When a taxpayer whose CPF is in no folder is registered anew, the new return first shows the "(seção 61 da declaração)" notice, which must be dismissed with Enter. This edition should not show that notice. The return should open ready, so Alt+T saves it at once.

The register flow now puts the "(seção 61 da declaração)" notice on the new return. Both the Register test and the terminal run test expect it. Each sends an Enter to dismiss it before Alt+T and Escape. The comment in the Register test already says the notice is "not in this version", so the tests pin behaviour that contradicts it. I want the opening of a new return to skip that notice. The code that raises it still needs a look. It probably belongs to a later edition or to a year-based switch, and switching it off for this edition is better than deleting it outright.

In the Register test, the keys after the name become just Alt+T and Escape. The everShown check for the section-61 text goes. In the terminal test, the wait for the notice, the Enter, and the check that it is gone are dropped, and M-t is sent straight after the return opens. The tests should still pin the rest: the script is fully consumed, the "Inclui?" prompt appeared, "Nome do Contribuinte:" was shown, and the registration is saved. A stray notice would leave keys unconsumed and break drv.script.empty().